Several lines in the bridge source run wider than the line width the project now wants. They include the channel constructor, the Bridge constructor definition, the event-name check in frame_command and the deliver signature. The same overlong lines appear in the matching header, the updater code and the GTK frame code. Until they are rewrapped, a formatting check against the narrower width fails, and reviews of later changes get mixed up with unrelated whitespace churn. These lines should be rewrapped to fit the width. Behaviour must not change.

The bridge code works correctly, but a few lines are laid out for a wider column than the one we want. These are the Channel constructor's initializer list on one line, the Bridge constructor definition with its six parameters, the event_ok expression in frame_command, and the deliver definition. The header's deliver declaration is a little shorter because it has no class qualifier, and it already fits. The out-of-line definition of deliver does not fit. The narrower width is probably going to be enforced by the formatter, so this file, the Bridge header, the updater's run_update_check declaration and DownloadProgress code, and the GTK frame's emit, scheme-handler and create_window code all need rewrapping together. Otherwise the check stays red.

I want the layout the formatter itself produces, not hand-tuned wrapping, so the next automatic run does not undo it. When the Channel initializers no longer fit on one line, they go one per line. The Bridge constructor parameters are bin-packed onto continuation lines aligned under the opening parenthesis. Because the .cpp definition and the header declaration start at different columns, their line breaks fall in different places. That is expected, and I will not force them to match. The long boolean for event_ok moves after the assignment onto a continuation line rather than being split at the && operators, since the whole expression fits there.

This is whitespace only. No token order, argument or condition changes, so the generation checks, the answered_ exchange and the script text built in deliver all stay exactly as they are. I will not add a new test. The existing bridge and updater tests should pass unchanged, and the formatting check with the narrower width should report nothing in these files.